Command and skill folders follow symbolic links wherever they point. A link placed in a folder of prompt files can lead to a file or folder anywhere on the machine, and that content is read as if it belonged to the folder. Links that stay inside the folder should keep working. A link that leads outside it should be refused, and the user should be told which path was skipped rather than having it vanish silently. This matters because a shared or checked-out folder of prompts should not be able to pull in files from elsewhere.

Right now the command walker stats each entry, following links, and records visited folders through a helper that calls realpath or falls back to the path as given. It recurses into any folder a link reaches. The file itself is then read with ReadRegularFile, which opens the path with a plain open, so any link is followed. Nothing compares where a path ends up with the folder it was found in. That is the whole cause.

Checking the resolved path once during the walk and then opening by name is not enough, because a link could be swapped in between. So the actual read has to happen beneath the root, the same way OpenBeneath already opens files: openat2 with RESOLVE_BENEATH where the kernel has it, otherwise the element-by-element walk, with the root pinned by its FileId. I want ReadRegularFile and ReadRegularFileHead variants that take a BeneathRoot and reuse the existing regular-file and size checks on the descriptor. That probably means splitting openRegular into the open step and the check step. The comment says the fallback walk follows no link at all, so I still need to check how a link that stays inside the root behaves there.

Callers need to tell a refusal apart from ordinary failures. Skills should warn only when a link leads out and stay silent otherwise, so a sentinel error that callers can test with Is is the right shape. The walk also needs a real path to test containment with Within. realpath gives nothing for a dangling link, so I want a RealPath that treats a missing target as its target, appends the part that does not exist yet, and can keep the last element as named. Refused folders should produce a message naming the path and the folder.

Tests should cover several cases. A link to an outside file must fail with the new error, and an inside link must still be read. Both should be run with openat2 disabled through TestingDisableOpenat2. A directory link pointing outside must be reported and not walked, and an ancestor link must still end the recursion. RealPath needs cases for a dangling link, a missing tail, and follow_last false.